The city dialog's type-ahead is hard to correct. A wrong letter cannot be taken back with Backspace, and a slip noticed after the type-ahead pause means starting over. Backspace should remove the last typed character and Ctrl+Backspace the last word. The matching places, the "Другие места" list and the focus should follow the shorter text, and once the text is empty the dialog should look as it did when opened.

Three other gaps need fixing. Favourite saved places do not appear among the favourite cities. Home and End do not reach the places under the cities. A typed point's long coordinate name gets cut off.

The dialog already has a typed-text badge (`cityTypedText`), a `typedText` property and a `typeAheadPauseMs` pause. Below the catalogue rows it lists "Другие места" as `placeRow_N` items. Every key can only add to the typed text. The pause forgets it wholesale, so a typing slip cannot be corrected. I want Backspace and Ctrl+Backspace handled by the dialog itself. Escape should keep closing the dialog, and correcting should choose nothing, so no events are emitted.

The rule for the pause needs care. A single letter can still be forgotten after the pause, since that is how plain type-ahead jumping between rows works. Once the text is a search, though, it should outlast the pause; otherwise a slip in "янтс" noticed 400 ms later cannot be fixed. I will make the tests run with a 100 ms pause when they wait and an effectively endless pause when they do not. Ctrl+Backspace removes the last word but keeps the separating space, so "янт зел" becomes "янт ". Removing the only word, or the last remaining letter, empties the text. In that case the badge hides, the places list and its header go away, the flickable returns to `contentY` 0, and the focus goes back to the current city row, " Калининград (РФ)" with its leading space. Backspace with nothing typed must change nothing: the focused row keeps its focus and the dialog stays open.

The focus must follow the shortened text wherever the best match now lies. That can be a place ("янт" focuses Янтарный), a city ("ли" focuses Лида), or a city again with places still listed ("ка"). The test reads a focused row's `text`, or the `placeName` inside a place row, and compares the two.

Favourite saved places should be favourite rows among the cities. This matches what the selection model now does, sorting them by name alongside favourite cities. They should be drawn in `Palette::red` so a place stands apart from a catalogue city. Typing their first letters should focus that row, and the same place must not be offered again under "Другие места". That is why the model leaves out matches already listed above, and the new benchmark measures that path against the 5 ms goal. Enter on such a row sets `cityId` to the place's id, then rebuilds and saves under the place's name. With favourites {5, Янтарный, 1} and Калининград current, the test expects 31 rows, starting " Калининград (РФ)", " Рига (ЛВ)", " Янтарный", " Барановичи (РБ)".

End should reach the very last row, which is the last place below every city when places are listed, and scroll it fully into sight. Home should go back to the first row at `contentY` 0. Separately, the typed point's name "Точка 54,87° с. ш., 19,94° в. д." must show whole, so its label's `truncated` should be false. That probably means the place row's name needs room to wrap or widen.

Because tests now set saved places, the per-test setup must reset them to an empty list next to the favourites. Otherwise a favourite place would leak into later tests and shift the row counts. The data-driven Backspace test pins down the remaining text, the badge visibility, the number of place lists, the header visibility, the focused name and the scroll reset. It also confirms that Escape afterwards still closes the dialog cleanly.